When a write request through the REST API loses a database deadlock, the client currently gets a failure that does not signal that retrying is reasonable. The error body may also expose server internals, such as process ids or lock details, taken from the database's error detail. A deadlock victim should get a retryable response: a 503 with a Retry-After header, the SQLSTATE code 40P01 kept in the body, and no process or lock information in the message or details. Clients can then back off and retry safely.

Today a PostgreSQL error is probably mapped to an HTTP status from its SQLSTATE, and the message and detail fields are probably passed into the JSON body as they are. For 40P01 the server's detail text names the processes and the locks they were waiting on. The status it gets is probably a generic 500 or similar, so clients treat it as a hard failure. The cause is that the error mapping has no case for deadlock_detected. It needs one that returns 503, sets a Retry-After header, keeps "code" as 40P01, and drops the detail, with a message that leaves out the process wording.

I prefer a specific branch for 40P01, with serialization failures probably treated the same way, over scrubbing details from every error. Other errors carry useful detail, such as constraint names and key values, that clients rely on. I also need to check where response headers are set on error replies, so Retry-After actually reaches the client.

The test has to produce a real deadlock in a fixed order. It creates two topics. An admin connection opens a transaction and locks the second one. A PATCH over both ids, ordered by id, locks the first and then blocks on the second. After a short wait the admin updates the first. The request has been waiting longer, so it is probably the one the deadlock check picks as the victim. The test asserts that the admin statement succeeded, then the 503 status, the 40P01 code, a non-empty Retry-After, no "rocess" substring anywhere in the body, and null details. The admin transaction is rolled back so no lock is left held.